The replay script's `view` action only accepts "2d" or "3d". So a scripted session cannot open a viewer looking down one of the fixed orthographic views: right, left, top, bottom, front or back. Scripts should be able to name any of these views, so that what a user sees in each of them can be reproduced and checked.

Today the header documents `view Node 2d|3d W H`. The parser rejects any third word other than "2d" or "3d" and keeps the mode only as the raw text in `Action::word`. Whoever drives the viewer would have to compare that string again. I want the parser to turn the name into a number once. A small `viewerMode` function maps the eight names to 0 through 7 and returns -1 for anything else. That number goes into a new `Action::mode` field, so the replay code can pass it straight to the session's viewer. I keep `word` as it is, since other code may still read it.

The error message changes to say the name is no viewer mode, and the usage text lists all eight names. Tests should check that each of the eight names parses to its index. They should check that an unknown word such as "side" fails on the right line. They should also check that the mode numbering in the header comment matches the table in the parser.